When a NEWS link file and its synced copy both begin with a byte-order mark, merging them treats the first line as different and adds it again as a new link. The BOM should be ignored, so identical first lines are recognised as the same link. Only genuinely new links should be added and reported.

The mergeRules tests feed a local NEWS.URL and a synced conflicted copy, then check the merged bytes, the files left afterwards and the user message. The merge logic probably compares lines as raw text. A leading \uFEFF then makes "a,A" in the synced copy look unlike the same line without a BOM, or the two BOM-prefixed lines get counted oddly. The result is a duplicated first link and a wrong "added" count. I want the merge code to strip a leading BOM when it reads each file, not just skip the first-line comparison. That way a BOM on only one side is handled too, and the merged output is written without one.

The test I'm adding covers a BOM on both sides, with the synced copy holding one extra line, "c,C". The expected output is "a,A\r\nc,C\r\n" with no BOM. The expected message is "1 link from another computer was added to NEWS.", and NEWS.URL and REMOVED/ should remain. I still need to check the code that reads the file, where the BOM stripping will go.